Today an export stopped by SIGTERM or SIGHUP dies of the signal, while Ctrl-C stops it cleanly with exit status 1, as the help describes. Every stop signal should end the export the same way Ctrl-C does. A killed session or a closed terminal should then leave a clean stop and the usual exit code, with the workbook left whole.

The export fault test sends each signal to a running export and waits on the child. It already checks that the folder entries are unchanged and that the output file is still the whole workbook. For the exit status it splits by signal. SIGINT must exit with status 1, and the other signals are expected to kill the process (WIFSIGNALED with the same signal). That split describes the present behaviour: only Ctrl-C is handled, and SIGTERM and SIGHUP simply terminate the process.

The other commands, and the import window, are being made to treat SIGTERM and SIGHUP like Ctrl-C. The export should match them. I'll replace the branch with one expectation: a normal exit with status 1 for every signal, with the signal kept in the failure message. The entries and whole-workbook checks stay as they are. I still need to check that the export takes these signals through the shared stop-signal handling rather than its own SIGINT-only path.